Parts of the codebase, including this test helper that builds sample parameter blocks, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any formatting check fails. The goal is to bring the code in line with the formatter's output without changing behaviour, so that future diffs show only real changes.

Today sampleParameterBlock builds the sixteen-byte header and each twelve-byte module record as braced initializer lists packed several values to a line, with hand-chosen breaks and some hand alignment in the record list. The bytes are correct. The layout simply does not match what the formatter produces. The fix is to take the formatter's output as-is: each element on its own line, aligned under the opening brace. The values and their order stay exactly the same, including the 'K' marker, model, poll interval split into high and low bytes, module count, and the per-module id, type and the 4*m, 16*m and 10*m offsets. I won't hand-tune a denser layout, because the next formatter run would undo it.

The same pass touches other files, such as the other parameterBlock helpers, the menu expectation list, a using-declaration order, the fuzz harness and the modbus helpers. None of those should change behaviour either. The one thing to check is that no byte value or count moves while lines are being rewrapped. The existing tests that use this helper should pass unchanged. A formatter check run in dry-run mode should then come back clean.